The internal parameter header names its byte sizes with a "Bytes" suffix, while the public API calls its sizes lengths. It also keeps its own totals for the secret key, public key and signature, which merely repeat what the public header already exposes. Two names for one quantity invite drift: a size could change in one place and not the other, and readers have to map between conventions. The internal sizes should follow the public naming, and the public lengths should be the single source of truth. A compile-time check should confirm that the internal layouts fill those encodings exactly.

Today the internal header defines per-field sizes such as kCTildeBytes, kTrBytes, kMuBytes and the per-polynomial kT1PolyBytes, kT0PolyBytes, kEtaPolyBytes, kZPolyBytes and kW1PolyBytes, plus kW1Bytes for the packed w1 vector. It also derives totals: kSkBytes from the t0 offset, kPkBytes as 32 plus the t1 polynomials, and kSigBytes from the hint offset plus kOmega plus kK. A static_assert pins those totals to 2560, 1312 and 2420. The public side already has kSecretKeyLen, kPublicKeyLen and kSignatureLen, and the signing code absorbs a kRnd-sized buffer, so each total exists twice under two conventions.

The problem is mostly consistency, but the duplicated totals make it worse than cosmetic. kSkBytes and kSecretKeyLen describe the same number. The only thing tying the internal one to reality is a hard-coded literal, and nothing ties it to the public constant. If someone adjusts a parameter, the literal assert fails. Nothing, though, checks that the layout still matches the size callers allocate.

I plan to rename every internal size from the Bytes suffix to Len, so kTrBytes becomes kTrLen, kZPolyBytes becomes kZPolyLen, kW1Bytes becomes kW1Len, and so on. I will drop kSkBytes, kPkBytes and kSigBytes outright instead of renaming them. Keeping them as aliases of the public constants would be the lighter edit, but it would preserve the exact duplication I want gone. In their place the static_assert compares the computed layout ends against the public lengths: kSkT0Offset plus kK t0 polynomials against kSecretKeyLen, 32 plus kK t1 polynomials against kPublicKeyLen, and kSigHintOffset plus kOmega plus kK against kSignatureLen. That turns the check from "these numbers equal some literals" into "the layout fills the encoding exactly". A short comment will say so. The offsets themselves stay as they are: kSkKOffset at 32, kSkTrOffset at 64, kSkS1Offset at 128, with S2 and T0 chained off the eta sizes.

A rename like this touches every user. The encoding routines declare their array parameters with these sizes, so pack_t1 through pack_w1 and sample_in_ball change signature spelling in both header and definition. The sign and verify code uses the sizes in compute_mu, in the SignState buffers, when unpacking s1, s2 and t0 from the secret key, when hashing w1 into c~, and when writing z into the signature. The mask expansion sizes its block count from the z polynomial length. The templated bit-packing helper has its own kBytes and kLoBytes members; I will rename those to kLen and kLoLen for uniformity. The kRndBytes reference becomes kRndLen, so the public header probably needs its matching rename; that still needs a look. Anything that referred to the dropped totals, such as tests or buffer declarations, must move to the public constants. I should grep for the old names.

The edge cases are about not changing any value. Every renamed constant keeps its number, so the byte layout of keys and signatures must come out identical. The array-parameter spellings in declarations and definitions have to stay in agreement. Otherwise the compiler still accepts them, since array parameters decay to pointers, but readers get misled.

The static_assert itself is the main guard: it fails the build if a layout stops filling its encoding. Beyond that, the existing known-answer tests for keygen, sign and verify should pass unchanged, which confirms no size shifted. A compile with the old names removed confirms no stale reference remains.